The Windows window, the Qt window and the headless program each have their own copy of the "run the handler, then render, keep the first failure" logic. The three copies can drift apart, and each front end has to deal with FatalError directly. All three should share one behaviour: whatever was drawn, even up to a failure, is still shown, and the first error is the one reported.

Today MainWindow::Click calls the handler inside a try and catches FatalError into a string. It then calls Picture.Present() in a second try, keeping the handler's message if there is one, and finally, only if there was a failure, calls UpdateWindow and Fail. The Qt MainWindow::Run and the Program step in the headless driver repeat the same two-try pattern. Only the type of the failure string differs (std::string or QString), and so does the render call (Present or Render). I'll put one helper next to the handlers. It takes the step and the RetainedPicture, runs the step, always calls Render, and returns an optional message where the step's error wins.

Present was render-and-schedule. It can go away. Each front end now only asks for a repaint: InvalidateRect here, update() in Qt. Qt needs a conversion from std::string, and the headless driver uses value_or(""). That leaves the front ends without any need to include FatalError.h. Tests should pin three things. Render still runs after the step throws. When both throw, the step's message is the one returned. When nothing fails, the result is nullopt.